Every benchmark program sets up its own temporary program folder, settings location and offscreen display, and they have drifted apart: some use the temporary root as the program folder, and some never create the config folder. The benchmarks should share one setup so that each run starts from the same clean defaults.

Each benchmark main does the same work by hand. It makes a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen and sets VORNAK_DIR and XDG_CONFIG_HOME, then calls ProgramFolder::fillWithDefaults after QApplication exists. The copies differ. Two of them point VORNAK_DIR at the temporary root and put config inside it. Only one creates the config folder, and two never check isValid. I will move this into a small struct in the shared benchmark header, which every benchmark already includes for PrintedDialogs. It uses a "program" subfolder and a "config" sibling, and offers valid() plus a path member that callers pass to ProgramFolder.

Order matters here. The environment has to be set before QApplication is built, so the object must be made first, and the comment on it will say so. In the struct, temporary is declared before path, so path is initialised from a live directory. fillWithDefaults now runs before QApplication rather than after it. I still need to confirm that it does not depend on an application instance, for example for resource lookup. The constructor does its work before callers can check valid(), so each caller should check right away. A benchmark run should show that VORNAK_DIR holds the shipped defaults and that the settings land under the temporary config folder rather than the real one.